The shell page's dialog throttle (three dialogs in ten seconds, then silence) and the page keeper's crash-reload limit (three reloads a minute) each implement the same sliding-window count. Both should share one rule, so that the two limits cannot drift apart and the shared logic is tested once.

Today ShellPage keeps its own deque of steady_clock times in recentDialogs_. mayShowDialog drops entries older than dialogWindow, refuses when dialogsSilenced_ is set or the count has reached dialogsAllowed, and otherwise records the time and sets silence once the count hits the limit. PageKeeper's CrashLimiter has mayReload and forgive, and it counts reloads over a minute in the same way, except that a reload exactly a minute old no longer counts. I want one SlidingLimit in browser/sliding_limit.h. It takes a count and a window, has a Clock, and offers admit(now), full(now) and clear(). The header then declares recentDialogs_{3, seconds(10)} and drops the chrono and deque includes. The file-local constants go away as well.

Carrying dialogsSilenced_ over exactly matters. It still becomes true after the third admitted dialog, which full(now) now reports, and it stays true until the program opens a page. KeeperTiming::crashes becomes SlidingLimit{3, minutes(1)}, and forgive becomes clear. I'll check whether anything else uses crash_limiter.h before I remove it. The tests should pin down the window edge: a fourth admit at +59s is refused, admit at exactly +60s succeeds, +61s is refused again, and full is true right after the third admit. They should also check that clear starts the count afresh.